The plan file is built whole in memory before it is written, which costs a lot for long routes. It should stream out a block at a time so memory stays bounded. Platforms that keep files in memory should still receive each file whole.

The comment on `blocco_scrittura` in `Piattaforma` says a writer collects that many bytes and hands them over with `consegna`, a quarter megabyte for a real file. That stops being true once the writer fills part of its output in place. For a real file those bytes go out through `scrivi`, and only what was appended to the string goes through `consegna`. The writer also needs a clear signal for a platform that keeps each file as a string. I am using the largest `size_t` for that, since `Uscita` can test for it and grow its string instead.

So the virtual stays as it is, and the comment now states both paths and the meaning of the maximum. An in-memory platform must return exactly that value; anything smaller is treated as a real file. Its implementations probably need a look. A test should check that an in-memory platform gets a single `consegna` with the whole file, and that a real file receives the same bytes in blocks.